Mutable file-scope state in this test helper, the mutex guarding the scripted dialog answers, is named like any local, so a reader cannot tell at the point of use that it is shared across calls and threads. It should follow the project-wide convention of a "g" prefix for such globals.

The scripted-answers helper keeps one mutex, answersLock, at file scope. It guards the per-template answer queues in scriptedAnswer and the box queue in scriptedBoxAnswer. Nothing in its name says it is global, so a lock_guard on it reads like a lock on something local. The same rename to a g prefix is going through the other modules' file-scope mutexes and their guarded state, such as the now source, the trace sink, the string lookup and the LZ table. This file should match them. I only rename, to gAnswersLock. The answers() accessor stays a function-local static and keeps its name, since it is reached through a function and is not a bare global.

Behaviour stays the same. Both uses of the mutex still take the same lock over the same queues, and nothing else changes. I still need to search the rest of the project for any other reference to answersLock, because a missed one would break the build. The existing tests that drive scripted dialog and box answers are enough to pin this down. No new test is needed.